Two different specialities can end up with exactly the same designation in the article file. REBIF 22MCG as a prefilled syringe and as a prefilled pen both come out as "REBIF 22MCG SOL INJ 12X0,5ML", so a pharmacist cannot tell the articles apart. Today, designations are only kept distinct among presentations of one speciality. Articles of different specialities whose denominations differ should also get different designations, for example by adding SER or STYLO. The import summary should say how many articles needed this. It should also say how many shortened names actually lost words.

Today the import keeps designations distinct only within one speciality. MakeSiblingsDistinct compares the labels of sibling presentations and adds the words that tell them apart to the pack. Two specialities whose names shorten to the same text are never compared. The REBIF syringe and the REBIF pen are separate specialities with the same strength and the same pack, so they collide. The only thing that separates them is their denomination: "SOLUTION INJECTABLE EN SERINGUE PREREMPLIE" against "… EN STYLO PREREMPLI".

I want one routine, MakeDistinct, for both cases. It takes the source texts (labels for siblings, denominations across specialities), the packs, and a callback that builds the designation for a given pack. It returns how many articles it changed. Across specialities, the callback must be allowed to refuse a longer pack. FitDesignationNoWorse does that. It only takes the grown pack if no word of the name and not the strength is lost. Abbreviating SANDOZ to SDZ does not count as a loss. Otherwise the pack stays as it was. I don't want to fall back on numbering with "(2)" across specialities. A number says nothing about which article is the pen, so numbering happens only when the caller asks for it, as it does for siblings. A refused pack must not be kept half-applied.

There are edge cases. Sources that hold the same words in a different order give nothing to add. A telling word the designation already shows, such as SER when the pack is SER/0,5ML, should be left out, but the summary word itself always stays. Three articles where two share a source should come out as SER, STYLO, STYLO, so three changes.

To compare across specialities, each article needs its speciality's denomination. Article probably gains a field for it, placed before the label. Any aggregate initialisation of Article has to supply it, including the plain-article-file test, which gets "ALPHA" and "BETA". The field is not written to the output file, so the expected text there stays the same. ImportResult gains a counter for articles told apart across specialities. It also gains namesCut, because "shortened" so far also counted names that were only abbreviated. For the MAALOX names, which leave out HYDROXYDE, the user should see that words were lost.

The fixture for 2026-05 needs the two REBIF specialities and one presentation for each. That changes the counts to 24 specialities, 27 presentations, 22 articles, and 26 with --all. Four presentations still cannot be ordered. The tool test's summary lines, the decode record counts and the "skipped" count in the no-article test move the same way. The tool prints two new summary lines: "specialities whose name was shortened to fit 40 characters: 2 (of which 2 lost words)" and "articles told apart from another speciality's by more of their text: 2".

The import test should pin these down. The two REBIF designations must be "REBIF 22MCG SOL INJ 12X0,5ML SER" and "… STYLO". madeDistinctAcrossSpecialities must be 2, namesCut must be 2, and the existing MAALOX and LEVETIRACETAM designations must stay unchanged. The unit tests cover the rest. MakeDistinct has to handle refusal, the all-refused case, and reordered sources with and without numbering. FitDesignationNoWorse has to keep the old pack whenever a name word or the strength would go.